When a test run ends early, the status bar text names the cause, and that text can be very long. Today a long status text makes the main window grow wider to fit it. The window should keep its width, the status text should be cut, and the whole message should still be readable on hover.

Right now StatusBar::SetStatusText just puts the text on m_statusLabel. That label has a MinimumExpanding horizontal policy, so its size hint, and with it the bar's minimumSizeHint, tracks the text's full width. A long cause like "the run ended early: 19 of 20 enabled tests did not run: …" therefore forces the window wider. I could elide the text myself with font metrics. That would mean recomputing on every resize, and it clashes with the label keeping its plain text. It is simpler to give the label an explicit tiny minimum width of 1, so layout stops asking for the full text width while the label still expands into free space. Qt then cuts the text. To keep the whole cause readable, SetStatusText also sets the label's tool tip to the same text.

The test should record the bar's minimumSizeHint width with a short status, then set a text of several hundred characters and expect the same width. It should also find the "statusLabel" child and check that its tool tip equals the full string exactly. The test assumes the label really has that object name, which I should confirm.